When the command-line `table` command exports a long table, the whole text is built as one big string and then one UTF-8 copy of it before anything reaches stdout. Large tables therefore hold all of it in memory at once, and output starts only at the end. Output should stream row by row instead, with byte-for-byte the same text.

At present `TTableau::RemplirTexte` accumulates the three empty CR LF lines, the names line, the units line, a blank line, and then every data row into a single QString. The `table` command in the CLI converts that whole string with `toUtf8()` and writes it with one `fwrite`. Peak memory therefore scales with the table, roughly twice over. I want one generator that emits each line, including its CR LF, through a callback, and the CLI should write each line as it arrives. `RemplirTexte` stays as a thin wrapper that concatenates the lines, so existing callers and its documented format are untouched. I prefer this over giving `RemplirTexte` a stream or FILE* parameter because it keeps the table code free of I/O.

Inside the row loop I reuse one QString. I clear it at the start of each row, though `clear()` makes it null and releases its capacity. A table with zero rows still emits the six header pieces. A test should check that the concatenated callback output equals `RemplirTexte` exactly, including empty cells and the decimal separator. The header also needs `<functional>`.